When a pair of DBF tables has text that could be either encoding, the import asks the user which one to use. While that question is open, something else can rewrite the table files. Today the user's answer is then applied to bytes they never saw, and the import goes ahead. The answer should count only for the text it was given about. If the files changed during the question, the import should be refused, nothing should be stored, and the message should say which tables and folder were affected. If the files are unchanged, the import should go ahead as before.

In `TabelaDbf::Decide`, the code builds the question (`d.campos`, `d.total`, `d.semDicionario`), calls `escolhe(d)`, and takes the result. There is no check that the files on disk are still the ones whose fields were shown. The user can take as long as they like to answer, and any rewrite in that time goes unnoticed. I plan to read the full contents of every file in `caminhos` right before calling `escolhe`, read them again once an answer comes back, and throw `LeitorLinhas::Recusado` if they differ. The message text is "O texto d%1 não é mais o da pergunta: " followed by `LeitorLinhas::TextoMudouNaPergunta()`. Comparing whole bytes is simpler than re-parsing the fields and also catches header changes. The check runs only after a successful answer, so cancelling still raises Cancelado. If a file cannot be opened for that read, it raises the same "Não é possível ler" error that is already used elsewhere, so I am moving that error into a shared `NaoLe` helper. The header comment also needs a line saying that changed files are refused.

The test uses `aoMostrarMensagem` to rewrite fhonor.dbf while the question is shown, then answers Sim. It runs twice. The first time it writes different text ("CONSULTA 2"), and the import should fail with the exact message naming both tables and the absolute folder path, with `NadaGravado()` confirming nothing was stored. The second time it writes the same bytes back, and the import should succeed with the ambiguous expense stored as UTF-8. That second run shows the check looks at content, not at the fact that the file was written.